The `list` command stands apart from the tool's other plate commands. It always lists every plate it finds and cannot be narrowed to the plates the user chose. It has no JSON output. It shows no position number that the user could use in later commands to refer to a plate. Its columns are path, serial number, firmware and type, and it gives no progress feedback while the plates are opened. `list` should take the same plate choice and JSON option as the new `info`, `status` and `zero` commands. Each plate should be numbered by its position. When no plate is found, the command should still say so.

Today runList takes only the rig and the output stream. It calls findPlates, prints "no plate found" when the result is empty, and otherwise writes a tab-separated header followed by one row per plate. Each row holds the path, the serial number through text::toUtf8, the firmware as major.minor, and a typeOf string that a local helper builds with snprintf. At the end it calls closePlates. The new commands (info, status, zero) take a ReportOptions, which zero receives inside its ZeroOptions, that carries a PlateChoice and a json flag, plus a TerminalProgress. Scripts that mix commands need the same plate numbering and the same JSON shape everywhere, and list cannot provide either.

I could add a JSON branch and choice filtering inside runList, but that would copy the open/choose/loop/emit skeleton that the report commands probably share. Instead I'll hand the work to a shared reportEachPlate helper, giving it a text callback and a JSON callback, and pass WhenNoPlate::sayNone so the "no plate" message is kept. The text callback prints its header only before the first row, which a mutable `first` flag with std::exchange handles. I'll move typeOf, firmwareOf, printable and beginPlateObject into a shared plate-text header so that info and status format plates the same way. The columns become position, serial number, firmware, path and type. The path moves behind the firmware because it is the longest field.

The declaration in commands.h and the caller in the argument parsing code both need the new signature. Tests should check several things. The header appears exactly once, and each row starts with the position from the rig. JSON mode produces an array of objects carrying firmware, path and type. An empty rig still reports that no plate was found. Restricting the plate choice lists only the chosen plates.